Readings of compounds in which a place name is followed by a word that MeCab glues onto the place's suffix come out divided in the wrong spot. 東京都知事 is read とーきょー とちじ and 大阪府議会 おおさか ふぎかい, instead of とーきょーと ちじ and おおさかふ ぎかい. The suffix (都, 道, 府, 県) belongs with the place, and the word after it should stand as its own part. Readers of the output expect the natural phrasing, and the spacing should not depend on how MeCab happens to attach the suffix. Compounds that already divide correctly, such as 東京都|庁舎, must keep doing so.

Today `CompoundDivision::divide` returns early for anything in `kUndividedCompounds`. Otherwise it tries `divide_once` without suffixes, then with them, and falls back to `divide_in_halves`. MeCab's own word boundaries come first, so when MeCab segments 東京|都知事 the division follows it: the break lands between 東京 and 都, and 都知事 stays one part. The compound breaks recorded in `breaks_` can only add breaks. Nothing tells the break walk to suppress a boundary that MeCab put between two words, so there is no way to move 都 over to 東京.

I'll add a pass that runs before the usual division. It scans for a MeCab word that starts with a single 都道府県 character. That character must open a morpheme (`kMorphemeStartValue` is 1) and must not be a continuation record. The word before it, found by walking back to its morpheme start, must be of `kKindPlaceName`. The rest of the same MeCab word after the suffix must span at least two records. That excludes the case where 都 is a word by itself, as in 東京都|庁舎: there the record after 都 opens its own morpheme, the remainder is empty, and the old path still handles it. Both the suffix record and the one after it need a position in out (`pos_` not negative), because that is where the flags go.

I'm also requiring that the remainder has a part value whose plain reading equals the joined readings of its records, with `with_u_for_prolonged` applied. That guards against cases where MeCab's reading of the whole word isn't just the suffix reading plus the rest. In those cases splitting would give readings the records don't actually carry. When the check holds, I mark a break before the record after the suffix, and I recurse with `divide(end, to)` for whatever follows the word. I return true so the normal division doesn't run over the same range.

Marking the join is the new piece. I'll add a `joins_` vector to `CompoundDivision`, built in `mark_word_breaks` next to `compound_break` and sized the same. It is passed through `WordBreakWalk` into `BreakSite`. `compound_part_begins` then returns JOIN when the record is marked, checking the break flag first so an explicit break still wins. I considered reusing `breaks_` with some tri-state value instead. A separate boolean vector keeps the existing callers and meanings untouched. `divide_names` also receives the same division object, so joins could in principle come from names too. Only this new pass sets them for now.

Some edge cases need care. The loop starts at `from + 1` so there is always room for a place before the suffix, and it requires `w + 2 < to` so two records can follow it. The walk back to the place's morpheme start stops at `from`, so the kind check looks at a record inside the compound. The `kUndividedCompounds` check still comes first, so listed compounds are unaffected. I should also check that JOIN from `compound_part_begins` is honoured by `decide_break` where it sits in the rule order. If an earlier rule forces a break at the place/suffix boundary, the join would probably be lost.

Tests should pin 東京都知事 to とーきょーと ちじ and 大阪府議会 to おおさかふ ぎかい. 東京都庁舎 should keep its current division. A compound whose leading word is not a place name should not take the new path even with 都 or 県 after it. Something should follow the suffixed word within the compound, to show the recursion still divides the tail.